The program has no icon: the taskbar, window switcher and desktop launcher show a generic placeholder. The main window also sits on a plain default background, which looks unfinished next to the drawn keyboard and knobs. The build-time bitmap generator should also produce an icon at the usual desktop sizes and a dark, tileable background texture. That covers 24-bit, 256-colour and double-resolution screens, like the other pictures. The background must stay dark enough that white captions remain readable, and the tile must repeat without visible seams.

The generator now draws the keyboard octave images, the wheel strip and the two scroll arrows. The 24-bit ones are also drawn at twice the size under an "@2x" name. Each image is saved as a PNG in the output folder through Save, and main ANDs the results together so that one failed write gives a failing exit code. Nothing produces an icon or a background, so the window code has nothing to paint behind the form and main has no icon to give the application. The window side is being prepared alongside: it will load a background for the screen's depth and paint it behind the form. Main will build a QIcon from ":/bitmaps/ICON64.png" and ":/bitmaps/ICON256.png". Those names fix what I must output.

For the background I write a tile function that takes the pixel ratio, like ArrowStrip, and uses the same Canvas helper so the @2x version is drawn in the same 32-unit coordinates. I fill it near-black and draw two sets of diagonal lines every 8 units, in slightly different dark blue-greys, to give a faint weave. Seams are the edge case. A diagonal from (i, 0) to (i+size, size) runs off the right edge. To make the tile wrap, I also draw the same line shifted left by the full size, from (i-size, 0) to (i, size). The part that leaves one side then comes back in on the other. The counter-diagonals get the same treatment. Because 8 divides 32, the pattern lines up across tile borders. I leave antialiasing off so the lines stay crisp single pixels and the 256-colour conversion has few colours to map.

For the 256-colour variant I convert the 1x tile to Indexed8 with ThresholdDither rather than drawing it separately. Error diffusion would scatter noise over a texture this faint, while thresholding keeps the lines clean. Only the 24-bit tile gets an @2x copy, matching the rule already in the header comment.

The icon is drawn on a 64-unit design grid scaled to each requested size, with antialiasing on and a transparent ARGB32 canvas. It shows a rounded dark gradient square, three white keys with two black keys between them, and an amber wave drawn as two cubic curves with a round-capped pen. That needs QPainterPath, so I include it. I output 16, 32, 48, 64, 128 and 256 pixels. At 16 the 4-unit pen shrinks to one pixel and the black keys barely show, so the image should be checked for legibility there. Drawing each size fresh rather than downscaling the 256 version keeps the small sizes sharper.

Other parts also need to change or be checked. The resource file must list BACKGROUND, BACKGROUND256, BACKGROUND@2x and the ICON files. Install rules for a desktop entry named "tonecast" probably need the icon sizes too, since main sets that desktop file name. The header comment of the generator should mention the new outputs.

A test should run the generator into a temporary folder and check that every expected file exists. It should check the sizes: 32×32 for BACKGROUND, 64×64 for the @2x tile, the stated pixel size for each icon. BACKGROUND256 should load as an indexed image. For seams, the tile's left column should continue the right column's diagonal, and the top row should continue the bottom row's. The icon's corners should stay transparent. The exit status should stay EXIT_SUCCESS.